When several files are analysed at once, or one file is read by several threads, a file that fails to open can report the wrong reason. The message may come from another thread's open. Each unreadable file should get its own accurate one-line error, whatever else is being opened concurrently.

Today the SoundFile constructor calls sf_open or sf_open_fd and, on failure, builds the error text from sf_strerror(nullptr). That reads libsndfile's single process-wide error slot. RunSummaries runs several workers, each calling AnalyseFile, and ScanBlockPeaks starts reader threads that each open their own SoundFile on the same path. So between one thread's failed open and its sf_strerror call, another thread's open can overwrite the slot. I want the open and the sf_strerror read to happen as one step under a mutex. A mutex owned by the caller and passed by reference fits better than a hidden static. RunCsv and RunSummaries each make one and thread it through WriteBufferCsv and AnalyseFile, and the block-scan readers reuse the parent file's lock through an OpenLock() accessor.

The lock is scoped to the open, the sf_strerror read and the early return. The later channel-count check uses only our own info_, so it stays outside. Reads and seeks stay unlocked. A test should open several nonexistent or non-audio paths concurrently and check that each Error() names its own file with a matching reason.